The workbook fuzz target only checks that reading a file does not crash. It never feeds the sheet the reader produces into the step that turns a sheet into entries for the transfer and payroll layouts. That mapping takes untrusted bounds and cells, such as the first row, the row count and the column count, and is currently reached only through a path on disk. We want the sheet-to-entries step to be callable with a sheet already in memory. Then the fuzzer can exercise it on every sheet that reads cleanly, under both layouts, and catch problems with out-of-range or odd sheets.

Today readLayoutWorkbook does everything in one place. It reads the file through readWorkbookFile, returns an Unreadable failure if the read fails, and checks that the sheet's columnCount fits the layout. It then works out the first row: the sheet's firstRow when the layout's entries sit below the first used row, otherwise at least row 2. It calls sheetRowTexts, turns a refused cell into a CellKind failure, and drops the header row if there is one. The scoped block exists so the cells are freed before the result fills, while the texts carry on in rows. Because everything after the read depends on a path, a fuzzer that already holds a SheetData has no way to reach this logic.

I will split it. A new layoutEntries(const SheetData&, const SheetLayout&) holds everything after the read. It returns the ColumnCount or CellKind failure, or the rows, row numbers and the sheet's firstColumn. readLayoutWorkbook then shrinks to the read, the Unreadable failure, and a call to layoutEntries on read.sheet. The scoped block goes away. read now lives until readLayoutWorkbook returns, so the sheet's cells and the result exist together for a moment. I accept that for the simpler shape.

One alternative is to have the fuzzer write a temporary file and call readLayoutWorkbook. That would read the file twice and still hide the mapping behind I/O, so exposing the pure function is cleaner. The header needs the declaration, and the comment on readLayoutWorkbook moves onto layoutEntries. The fuzz target can then check the sheet's bounds and call layoutEntries with transferSheetLayout() and payrollSheetLayout().

Behaviour through readLayoutWorkbook should stay the same, and the existing import tests cover that: column count, cell kind, header-row handling, and 65,535 entries. The edge cases worth keeping in mind are an empty sheet with zero rows, and a sheet whose firstRow is 1 under a layout without a header, where the first row becomes 2. A sheet whose used range reaches past the bound should still fail as Unreadable with TooLarge, before layoutEntries runs.